The slider mishandles out-of-range positions and offers too few keys. SetPos keeps only the low byte of the number it is given, so a position past an end wraps round instead of stopping there. For example, 259 on a 0–10 track lands on 3 rather than 10, and -1 lands on the top end. Long tracks can only be walked one arrow press at a time. Home, End, Page Up and Page Down are not handled and are passed on to the page.

Any position beyond an end should stop at that end. Home and End should jump to the ends, and the page keys should move by about a tenth of the track. All of these keys should stay with the slider.

Today SetPos casts its int argument to uint8_t and only then compares it against m_minPos and m_maxPos. That means the clamp sees a wrapped value. On a 0–10 track, 256 + 3 arrives as 3, -1 arrives as 255 and is pulled down to 10, and -255 arrives as 1. The existing test even pins the wrap, with a name about clamping "the low byte" and an expectation of 3. The fix is to clamp the full int between the two ends first and narrow it afterwards. std::clamp on int, with the byte bounds widened, does that in one line. The cast becomes harmless because the clamped value always fits in a byte.

I will rewrite the test to pin the true behaviour. 256 + 3 should give 10, and both -1 and -255 should give 0. The -255 case matters because the old code would have turned it into an in-range 1 rather than an end.

For the keys, keyPressEvent currently switches only on the four arrows. Anything else goes to QWidget::keyPressEvent and so reaches the page. I will add Home and End to jump to m_minPos and m_maxPos. Page Up and Page Down will step by max(1, (range + 5) / 10), capped at the ends, all through ChoosePos like the arrows. The +5 rounds the tenth to the nearest position. The max(1, …) keeps a tiny track usable: a range of 1 would otherwise give a step of 0. The comment that says why the keys are accepted also needs to name the new keys.

The test table should cover these cases on a track whose last position is 75. End goes from 0 to 75 and Home from 40 to 0. Page Down goes from 75 to 67 and from 3 down to 0, which pins the capping. Page Up goes from 0 to 8. On a two-position track, Page Up goes from 0 to 1, which pins the minimum step. After all of them, the page's recorded keys must still be empty, so nothing leaks out as a focus move.

Alongside this, SetPos will also send a description-changed accessibility event, since the displayed text travels as the description. That is covered by the navigation tests rather than here.